While a message box, file dialog, font dialog or any other modal dialog is open, the simulated circuit keeps running. This happens in particular when the dialog opens from a timer inside a device's wait, where the run loop's own pause does not apply. Whatever samples the circuit then keeps taking copies for as long as the dialog sits open. Every dialog should hold the circuit still until it closes, wherever it is opened from.

Today MessageDlg, OpenFileDialog, SaveFileDialog and FontDialog each call either the replaceable test handler or the real Qt dialog, and nothing else, while ShowModal also calls GiveOwner first. The run loop pauses the circuit on its own paths. A dialog raised from a timer during a device's wait is outside that pause, so the sampler probably keeps taking copies while the modal event loop spins. I want each entry point to hold a scoped pause, the TCircuitPause from platform/clock.h, for its whole lifetime. I put it at the top of each function rather than in one place, such as ShowModal only, because MessageDlg, the file dialogs and FontDialog may not route through ShowModal in every path. In particular the test handlers never call exec.

The pause has to sit around the handler call too. That way a test that answers a dialog sees the same paused state a user would. Nesting matters: a message box opened from inside a ShowModal dialog takes a second pause, so TCircuitPause needs to count and not toggle. That still needs a check in clock.h. The header comment should state the guarantee. A test should open each dialog kind through its handler, from inside a device's wait, and assert that no samples are taken while the handler runs and that sampling resumes afterwards.